The control-vector reading code repeats a literal 1.0E-30 tolerance in many places. It also has several overlapping helpers for splitting a control code into its number and remainder: baseCode, codeNumber, belowTens, and bare integers such as 6 and 9. Readers cannot tell whether these agree. The wanted outcome is one shared zero tolerance and one consistent way to name and decode control codes across input, echo and walk code, with no change to behaviour.

In this reader, readReach rejects a slope when it is at or below the literal 1.0E-30F, and readTranslation flags a shift whose distance from its rounded value is not below that same literal. read1 gets the code number from baseCode. Elsewhere the same literal shows up as a file-local `tiny`, in isEndCheck, in the drawdown echo, and in the discharge-table check. baseCode and codeRemainder are defined in a support file, while other modules use codeNumber and belowTens. Having two parallel decoders for one encoding invites drift.

I will point every such comparison at one constant, numerics::nearZero, in a new tolerance header, and I will use codeNumber throughout in place of baseCode. I am not adding a second threshold. The channel-I/O reader's private enum and slot offsets move into a shared channel_io namespace, and the walk code switches on named Code values instead of numbers. sameCode keeps its separate 1.0E-4F tolerance, because that is a different comparison. I still need to check that codeNumber gives the same results as baseCode did, including the +0.05 rounding, for codes near whole numbers. Tests should pin three things: that a slope of exactly zero is still rejected, that non-integral translations are still rejected, and that code 9 and codes above 9 decode as they did before.